When a second snapshot table is loaded for the same origin and the same COW device, for example to move a snapshot to a new device, each snapshot reads and writes the exception store on its own. Two live snapshots can then update one store independently, and resume can never refuse. The wanted behaviour is the kernel's handover. The new snapshot takes over the existing exceptions when it resumes, which is allowed only while the old one is suspended. After that the old one reports Invalid and fails all I/O. A third snapshot on the same pair is rejected.

Today make_target builds a snapshot by opening the origin and COW devices, wrapping the COW in a ref_cow_io that holds a plain reference, and calling store->init right away. Nothing knows about other snapshots. If a second table names the same origin and COW, it gets a second exception_store over the same bytes. Both then allocate chunks and write metadata as if each were alone, and the store is ruined. resume_device also cannot fail. It swaps inactive into live under d->m, without waiting for in-flight I/O, and clears suspended. So there is nowhere for a target to say "not yet".

I'll follow the kernel's model. A global registry, snapshots, guarded by snap_mutex, lists every snapshot target in any table. The destructor removes the target from it. Two snapshots sharing origin_id and cow_id form a pair. The one already resumed (active) is the source, and the new one is the destination. At construction, a second sharer is marked handover_dest and skips store->init, because the source's in-memory store is the truth. A third sharer fails with "Snapshot cow pairing for exception table handover failed".

Target needs two new hooks, preresume and resume, along with an owner pointer so a snapshot can look at whether its source's device is suspended. Snapshot preresume refuses two cases. One is resuming the source while a destination exists. The other is resuming the destination while the source's device is not suspended. Each gets its own message. resume then swaps store, cow_io_ and cow with the source under both targets' locks. It clears handover_dest and sets handed_over on the source, so usable() turns false there: status reports Invalid and reads and writes return -EIO. If the source vanished before handover, the destination reads the store itself, and on failure invalidates it.

Swapping the COW means the objects must outlive whichever target holds them. So cow becomes a shared_ptr and ref_cow_io keeps a shared_ptr too. params() must not print cow->major_minor() after a swap, so I store origin_id and cow_id at construction. They are also the pairing keys. io() read store->chunk_bytes() without a lock, and the store can now be swapped underneath it, so that read goes under the shared lock.

resume_device has to follow the kernel. When an inactive table exists, it marks the device suspended and waits for inflight to drain. It then swaps the table, runs preresume on every live target, and then calls resume on each. If any preresume fails, it returns the error and the device stays suspended with the new table live. refresh_loop_size should only run after an actual swap. Callers change as well. cmd_suspend_resume reports the error with a "device-mapper:" prefix and fails the ioctl. remove_device ignores the result, since its error table has no checks. cmd_create runs preresume before making the table live and calls resume after registration. load_table and cmd_create set owner through a small adopt helper. The owner pointer is a raw device*, so I still need a look at whether a table can outlive its device.

A test should create snapshot A and load the same origin and COW as snapshot B on another device. Resuming B while A runs must fail with the suspend message and leave B suspended. Resuming A while B exists must fail too. After A is suspended, B resumes and reports A's allocation counts. A then shows Invalid, and I/O on it fails. Loading a third snapshot on the pair is rejected. Removing A before B resumes makes B read the store from disk.